The dialog-opening benchmark covers only three hand-picked dialogs (autocorrelation, column statistics and the probability calculator), each on synthetic data with 4 and with 1,000 variables. A slow dialog anywhere else in the menus goes unnoticed. I want the benchmark to time opening every dialog reachable from the module's menus, on the bundled example data so each dialog sees realistic columns. The three heavy cases on 1,000 variables should stay. If a command is disabled for the loaded data, that entry should report that clearly and not time a no-op.

Right now `OpenDialog` is one static benchmark, registered with `ArgsProduct` over the command ids 1039, 1060 and 1056 and over variable counts of 4 and 1000. It loads the module, fills the data with `Synthetic(range(1), 100)`, installs the `ShowAndCancel` driver and routes the command in the loop. Covering the whole menu by adding more ids to that literal list would go stale as the menus change, and synthetic data with 4 variables is not the data most dialogs expect.

So I want the command list built at runtime from the module's menu items, probably through `ModuleMenuItems()` in `Host/HostMenu.h`, whose items carry a `command`. That means registering benchmarks from `main` with `benchmark::RegisterBenchmark`, passing the command and a variable count as extra arguments, and dropping the static `BENCHMARK` macro. Registration has to happen after `QApplication` exists and `SetInteractive(false)` is set, and before `benchmark::Initialize`. I still need to check that `ModuleMenuItems()` works without a loaded module, because each benchmark loads its own.

Data choice: a variable count of 0 means loading the example CSV through `session.LoadData` from `DLGSTAT1_SOURCE_DIR "/Resources/data/example.csv"`. Any other count keeps `Synthetic(variables, 100)`. The three heavy dialogs get their own registrations at 1000 variables under a separate name prefix. The 4-variable case goes away, because the example data now covers small inputs. Some menu items may be disabled for the loaded data. Routing a disabled command would time nothing useful, so I check `UpdateCommand(command).m_bEnabled` first and call `SkipWithError("disabled")`, returning before the driver is installed so the previous driver is never swapped out.

The CMake target probably needs `DLGSTAT1_SOURCE_DIR` defined if it isn't already, and the host menu header must be reachable from this target. The names passed to `RegisterBenchmark` are built with `std::to_string`, which needs `<string>`. To verify, I'd run with a filter and check that each menu command shows up once under "OpenDialog/", that disabled ones report skipped and do not hang, and that the three 1000-variable entries still run.